The Today page rebuilds its tiles every time the hub changes, even when the page is hidden, for example while the user is navigating away from it. That wastes work, and a page being left can visibly redraw during the transition. A hidden Today page should ignore hub changes. When it is shown again, it should display the hub's current state, keep tiles that still apply and drop ones that are gone.

At present TodayView connects Hub::changed straight to refresh. Every hub update therefore reshapes the tiles whether or not the page is on screen, including a page that is on its way out. I want to gate that slot on isVisible(), so a hidden page stays exactly as it was. This only works if the page gets brought up to date when it reappears. I still need to check whether TodayView already refreshes in its show handling; if it doesn't, I add that. I prefer refreshing on show over a "dirty" flag because it is simpler, and a show is rare enough that an unconditional refresh costs little. The one risk is skipping a refresh the page actually needed, and refreshing on show covers that.

The test has to pin down both halves. First I load cards a and b and keep a QPointer to tile a. Then I hide the view and push an overview that renames a, drops b and adds c. While hidden, tile c must not exist and tile b must still carry card b. After show there should be exactly two tiles. The first must be the same tile object as before, now titled "Renamed a", which shows that tiles are reused rather than rebuilt. The second must be c, and b must be gone.